The soak run's stamp line reports how many samples were taken and the sample period, but not how long the sampling actually ran. bench/app/SoakVerdict.py therefore cannot check that the sample count is consistent with the run. A loop that stalls under load would go unnoticed. The line needs to also report the length of the watched span, so the verdict can judge coverage.

Right now the soak test builds a TStampWatch with kSamplePeriodMs, starts clients, polls until the requests are done, and then calls watch.Stop(). It then prints samples, fresh/old/closed/gone/unread counts, largest_age_ms, period_ms and fresh_below_ms. From that the verdict knows the period and the count, but not the duration. If the message loop starves the timer, for example under a flood of posted messages (which the loop and timer changes elsewhere aim to fix), fewer samples arrive and nothing flags it. The simplest measure is wall time. I take GetTickCount just before constructing the watch and again right after Stop, and print the difference as run_ms.

DWORD subtraction is unsigned, so it stays correct across a tick-count wrap. I cast to unsigned long to match %lu, the format period_ms is also printed with. The field goes at the end of the line so existing parsing of the earlier fields keeps working. SoakVerdict.py probably needs to read run_ms and compare samples against roughly run_ms / period_ms with some tolerance. That still needs a look. A test should pin down that the line carries run_ms, and that a run whose samples fall well short of the duration is judged a failure.